The structs that carry measured distances and spacings name their fields after the form controls they feed, such as Label7, Label13 and Text17. Readers cannot tell what each value means. The fields should be named for the quantity they hold, so that the wiring between the image window and the main window can be read and checked.

Right now showSpacings takes a DistanceLabels from distanceLabels(shownTexts_, app_.state.Cconst). It copies fields named Label7, Label8 and Label9 into the captions of the same names. It copies optional fields Label13, Label12 and Label11, and when one is empty it falls back to the readout::kD1Spacing, kD2Spacing or kD1D2Spacing text. The handover to the main window does the same with HandOverTexts fields Text17 to Text20. Because the fields are named after their widgets, the struct is tied to one form's layout and says nothing about its contents. The pairing of Label13 with d1 spacing and Label11 with d1d2 spacing is easy to get wrong.

I will rename the fields to D1, D2 and D1D2, the optional D1Spacing, D2Spacing and D1D2Spacing, and Derror for the fourth handover text. The widgets keep their names, because renaming controls is a larger job. Behaviour stays the same, including the fallback when a distance of 0 has no spacing. The struct definitions and distanceLabels itself need the same rename, and so do any other users of these fields. The existing tests of distanceLabels should check each named field, especially that a zero distance leaves its spacing empty.